The app has no "card of the day". A user wants to draw a single card once per day. Asking again the same day, even after restarting the app, should show the same card, and a new card should come the next day. The draw belongs in the journal under its own spread name, so it can be found and filtered later. If the user has turned off keeping new readings, the card should still be shown but not written down. Separately, the journal import and backup features need the journal file's full path from outside the class. Today that path is only worked out inside it.

Today `Journal` builds its file path inline in two places. `open()` passes `QDir(m_folder).filePath(fileName())` to `m_opener`. `reopenAfterDamage()` computes the same path into a local variable and uses it for setting the damaged file aside, for the error message, and for reopening. The new import and backup code runs the import on a worker thread with its own `openJournalStore`, so it needs that path too. I'll expose it as `path()`. It returns an empty string when there is no folder, which the import code can check once the files are chosen. Both existing call sites switch to `path()`, and the local in `reopenAfterDamage` goes away. The behaviour stays the same because the folder doesn't change between the calls.

For the card of the day, the simplest approach would be to derive the card from the date. But the test scripts the random source and expects the card kept in the store to win over whatever the random source would produce. So the journal itself is the record. `cardOfTheDay()` first checks an in-memory `m_cardOfTheDay` whose date is `m_platform.today()`. That matters because the platform date can move forward while the app is running. Next it asks the store for entries with `CardOfTheDaySpread`, dated from today to today. The list comes back newest first, so the first card drawn today is `drawn.last()`. I take that one in case duplicates somehow got in. Only when there is nothing kept do I draw fresh with `Orvella::cardOfTheDay(m_session.random(), ...)`, dated today at the current time.

There are some edge cases. Without a store, or when `keepsNewReadings()` is false, the card is only cached in memory. It is stable for the session, but a restart could draw a different one. When keeping is on, the entry goes through `m_waiting` and `keepWaiting()`, the same path `readingShown` uses, so a busy or read-only store is handled the way it already is.

Tests should pin down several things. Triggering the action twice gives exactly one stored entry named "Card of the Day", dated today. A restart with a different random script returns the same stored entry. Moving the platform date forward a day adds a second entry. The journal window's spread filter also needs the new spread id, and I still need to check that the store's list filter accepts `CardOfTheDaySpread`.